The command-line tool cannot run temporal denoising. Its in-tool engine filter renders each frame alone, so only spatial denoising is available, even though the engine itself can average motion-compensated neighbouring frames. Users want to ask the tool to use up to three frames on each side of the current one. Each output frame should come back in order once the frames it depends on have been read, and the frames still held should come out when the input ends. Spatial-only runs should behave exactly as before.

Today EngineFilter builds its Denoiser with keepAlpha, passes and threads. Its only way in is Render, which checks the geometry with EngineCanHold, configures the denoiser for the frame size and settings, turns each DenoiserStatus into an error message, and then calls Process on that frame. Nothing here can hold a frame back, so a denoiser that needs later frames before it can output an earlier one has no way in. The FrameFilter base is gaining Delay, Submit, Receive and Flush, and FilterOptions is gaining temporal. MakeFrameFilter will pick the engine whenever temporal is above zero. So this class needs to pass temporal through as the denoiser's temporalRadius and implement the streaming calls.

I'll move the geometry check, the Configure call and the status-to-error switch into a private Configure helper. That way Render and Submit size and load the engine the same way. Render then just calls Process, with the row order taken from g.bottomUp. Submit configures, then wraps src in a read-only picture and hands it to denoiser_.Submit. Receive wraps dst in a writable picture and reports through `received` whether a frame was due. It always returns true, because "nothing ready yet" is not an error. Flush forwards to the denoiser. Delay forwards too, and it now comes from the options (0 when past-only, otherwise the radius), so the caller knows the lag before any frame is sent.

A small template builds both picture kinds from the geometry, which keeps the row-order mapping for Submit and Receive in one place. If denoiser_.Submit refuses, the caller has pushed a frame before taking the one that was due, and I report that as an error. Tests should check that a radius-r run outputs each frame after r more inputs, that Flush releases the last r frames in order, that Receive before anything is due sets received to false, and that temporal 0 still goes through Render unchanged.